The benchmarks time how long a competition takes to load, but nothing measures how much memory the program holds once the benchmark competition is loaded and shown through its screens. We have a memory target of 120 MB. Before working on memory, I want a way to read the peak resident memory with the competition loaded, from the benchmark program.

The benchmark file already has what I need to reproduce a realistic load. App() sets up the application, and ui::testing::EnableDialogHooks keeps dialogs out of the way. LoadOnce drives a zalvik::Program through loading BenchWorkbookPath(). What is missing is a number for memory. Timing loops repeat the work and would leave the high-water mark raised, so the measurement has to run in a fresh process before any benchmark. I plan to do the load once and show the processing screen, so its grids and pages are built. After that I process events and read VmHWM from /proc/self/status, converting kB to MB. VmHWM is the peak, not the current figure, which is what "at most this much" means. Anything that fails returns -1 so the caller can report a failure: the load fails, the status file won't open, or the VmHWM line is missing.

The function has to be reachable from main in the other translation unit. So I close the anonymous namespace around it and reopen it afterwards. main then needs a "--peak-memory" switch that calls the function, prints the result against the 120 MB target, and removes the .bak file. Because the application lives in a function-local static, main should flush stdout and leave with _Exit rather than run the static destructors in the wrong order.